Text glow for a label whose glow box lies entirely outside the target bitmap still resizes and builds the full glow mask, then draws nothing. For items placed far off-screen this wastes time and memory. Drawing a glow that cannot show should do no work at all.

Today TextGlow offsets the text rect by one pixel to get r1, pads it by m = size + 4 on every side, and computes the mask size w2 by h2. It then resizes glowMask to that size whenever the dimensions differ, and only returns early if the resize leaves the mask empty. At no point does it ask whether the padded box touches the bitmap, so a far-away or very large rect still pays for allocating and filling the mask. The fix is to intersect the padded box (r1 grown by m on each side) with bmp.Bounds() and return before any mask work when the intersection is empty.

I check the full padded box rather than r1 alone, because glow spilling in from just outside the edge still has to be drawn. The early return also leaves glowMask exactly as it was, so a cached mask from an earlier call is not disturbed. This fits the other off-screen culling in the painting code: TilePiece clipping to the bitmap, and StretchMasked refusing sizes above TBitmap32::MaxDimension. A test should cover three cases. A glow box entirely outside the bitmap leaves both the pixels and the mask's size unchanged. A box whose glow only just overlaps the edge still paints. A box a single pixel beyond the edge paints nothing.